The 3D viewport steps its engine on a repeating timer for as long as the window is shown, so a scene that is not changing still costs CPU and GPU at the full frame rate. It should draw only after something changes, still capped at the requested frame rate. Large point clouds are expensive because every point is drawn as an instanced sphere; there should be a much cheaper way to draw them that still looks like lit spheres. Some shapes, such as markers, also need to be drawable over translucent surfaces while staying hidden behind opaque bodies in front of them.

At present `SceneWindow` steps the aspect engine on a repeating precise `m_tick` timer with a 16 ms interval, connected straight to `processFrame`. The engine does not use its own loop, because that loop runs for as long as the engine lives. Still, the timer keeps firing while the window is shown, whether or not anything changed. A frame-stamp parameter is already there to make the on-demand renderer draw again, so nothing stops us from stepping only when there is work to do.

I am making the timer single shot. A new `scheduleFrame` asks for a step and paces it against an `QElapsedTimer` started at the last frame, so the rate never goes above the interval set by `setFrameInterval`. `requestFrame` stays as the call that redraws the whole picture after an expose or resize. The catch is that Qt 3D loads shaders, textures and glyphs a step after it is given them, so a single step after a change can leave the picture incomplete. After each step the timeout handler restarts the timer while a settle counter is still positive, which gives a few extra steps after the last change. `m_shown` and a `steps()` counter make the state visible. Changes reach the window through new `Access` hooks: `touch` for anything visible that changed, which `Shape3D::updateBody` now calls, and `nodesMade` for newly created nodes. Every place that changes a shape, grid, cloud, material or camera probably needs a `touch` as well, and I still have to go through them.

There is an edge case with node lifetimes. If nodes are created and then destroyed before the engine has stepped, the engine never saw them and cannot take in their removal. So `beforeNodesGo` calls `takeInNewNodes`, which steps once right away if nodes were made since the last step. Tearing down a scene should not step at all when nothing new was created.

For point clouds I am adding a sprite effect and `SpriteNodes`, which hold position and colour buffers, a geometry and a renderer. The vertex shader sets `gl_PointSize` to the projected diameter of a sphere of `pointSize` object units at the point's depth. It uses the model-view scale, `projectionMatrix[1][1]` and `viewportMatrix[1][1]`, divides by w, and never goes below one pixel. The fragment shader discards everything outside the disc and rebuilds the sphere's normal from the point's coordinates. So that sprites and meshes light the same way, the lighting moves into a shared `kLighting` `shade` function that both fragment shaders use. Since a shape can now be drawn in three ways, the `instanced` boolean on `Shape3D` and `SceneMaterial` becomes a `Shape3D::Drawing` value, and every caller has to be updated.

For shapes drawn over translucent surfaces, I considered turning off the depth test on them, but then opaque bodies in front would no longer hide them. What I am doing instead is adding a third pass filter, "overlay", placed after the back-to-front transparent pass. Translucent surfaces write no depth, so a shape drawn in that later pass shows through them while the depth left by opaque bodies still hides it. `makeSurfaceEffect` gets an optional pass name that defaults to "opaque", and the engine builds an `overlayEffect` with it. `setDrawnLast` on the shape and the material switches between the two effects. The three filters now come from one lambda, so each gets the light parameter in the same way.

Tests should check that a still, shown scene's `steps()` count stops rising once the settle steps are used up, and that `isTicking` then reports false. A single change should add a bounded number of steps, and a hidden window should not step at all. Creating a shape and deleting it before any frame must not break the engine. It would also help to render a drawn-last shape behind a translucent plane and confirm it is visible, and to confirm it disappears behind an opaque cube.